The shared keyed quicksort template, which sorts a key array and moves a companion array along with it, is called `quicksort_keyed`. Callers and tests that think of it as the index sort have a hard time finding it under that name. The task is to rename it to `index_quicksort` everywhere, since callers must call it by that name. Behaviour must stay exactly the same.

Today `quicksort_keyed` chooses between two instantiations of `quicksort_keyed_in`, ascending or descending, based on a runtime bool. That inner template sorts keys in place, compares them with < and >, and moves each companion with its key. The name does not match how the rest of the code talks about this routine. The test suite groups it under IndexSort, and the typed wrappers like `qsort_u32_u8` and `qsort_f32_u16_dir` all forward to it. I will rename both the dispatcher and the inner template: the dispatcher to `index_quicksort` and the inner one to `index_quicksort_in`, so the pair keeps a consistent name. I will also fix the comment that says which function picks the variant. I will not keep an alias for the old name, because a leftover alias would keep the confusion alive.

Nothing in the algorithm changes. The n <= 1 early return, the fixed-size pending-range stack, and the handling of unsigned keys all stay as they are. Every caller has to be updated: the typed qsort wrappers, the per-user block sort in `sort_user_blocks`, and the reference-comparison test that sorts uint16_t keys with uint8_t companions. I should search for any other uses of the old name. The existing test that checks every routine against the step-by-step reference sort already covers this change, so it just needs to compile and pass with the new name.